The tests lean on the USD/JPY history in the bundled samples folder and expect its known faults, such as the 20080408 close spike. That ties the tests to the sample traders see first. The tests should read their own faulty USD/JPY history, so the bundled sample can change without breaking them.

Right now the CLI check test runs `check --file` against VARKEL_SAMPLES_DIR/USD_JPY.txt. It expects exit code 3 and the line "(20080408): spike: close 108.18 after 102.44". Many other tests read the same file for the same reason: the CLI build, interrupt and view tests, the samplePrefix and samplePrefixFile helpers, the PriceCheck spike test, and the dialog tests. They depend on its flagged bars and figures. The trouble is that the shipped sample does two jobs. It is the first thing a user opens and what the README's pictures show, and it is also a fixture full of faults.

I'm pointing every fixture use at a separate VARKEL_FAULTY_HISTORIES_DIR copy rather than pinning the sample, so the bundled file can be cleaned or replaced freely. The definition of that directory in the build still needs a look. The workstation helper keeps a separate openBundledSample on VARKEL_SAMPLES_DIR for tests about what the trader sees. In this test the path is the only thing that changes. The expected exit code and the spike message stay the same, which requires the faulty copy to still hold that spike.